The loopback echo benchmark is fragile. Each time the benchmark function runs, it launches a fresh echo peer process. That peer serves only one connection and is never stopped explicitly. If the client fails to connect, or the peer goes away, the timed loop keeps adding possibly negative receive results and can spin or hang. It also reports nonsense instead of an error. The benchmark should start one peer that outlives repeated runs and is cleaned up when the program ends. Any failure to talk to the peer should be reported as a benchmark error rather than hanging or producing bogus timings.

Today BM_LoopbackEcho runs std::system to background a copy of this executable with QUIBBLO_BENCH_ECHO set, every time the function is entered. Google Benchmark calls a benchmark function several times while it settles on an iteration count. The first peer accepts exactly one connection, answers until its receive returns zero or less, and then exits. Later peers try to listen on the same kEchoPort, and their listen probably fails. The code never checks NetListen against kNoSocket, so such a peer goes on to accept on a bad socket. On the client side, the inner loop adds NetRecv results straight into got, so a -1 or 0 never lets it reach 10. Nothing checks whether client is still kNoSocket after the 200 connect attempts.

I want a single peer for the life of the program. A function-local static object does this: it is built on first use and destroyed at exit. Its constructor starts the peer in the background and writes $! into a pid file under WorkDir(0). Its destructor reads that pid, kills the process, and removes the directory. Tracking the pid this way is simpler than trying to make each run's peer exit on its own, which is what the old comment relied on. To let the peer serve every run, its accept becomes a loop. Each connection is served until a receive or send fails, then closed, and the peer accepts the next one. If the listen fails, the peer exits with status 1 rather than spinning.

In the client I carry an ok flag. It starts as client != kNoSocket. A short send or a non-positive receive clears it, and once it is false the timed lambda does nothing. After the loop, a false flag leads to SkipWithError("the echo peer did not answer"), so a missing peer is visible in the output rather than hidden behind fast, meaningless timings. One detail to keep: got += n still runs after a failed receive, but open or ok becomes false in the same step, so the loop exits and the bad count is never used. I should check that WorkDir(0) is not also used by the credit server, and that running kill at exit does not disturb other benchmarks.

A test should run the benchmark with a repetition count above one. Every run should complete with replies, and no peer process should remain afterwards. Starting the benchmark while something else holds the port should end in the skip error rather than a hang.